The watch list refuses every add once it holds eight keys. As a result, a user's held commodities and the directory's first-launch entries silently go missing when the list is already full. Those entries should still join, once each, with the held-commodity notice shown. A user's own adds should keep meeting the limit.

Today VKJYWatchList::add checks contains first and then isFull, so once the list reaches kLimit entries any caller gets Full. That covers addHeldCommodities and addFirstLaunchDefaults as well as a user's swipe. The header even says "one rule for every writer". The trouble is that a held commodity or a directory default can be dropped without any sign. I'll let the caller say whether the limit applies, with a second parameter that defaults to applying it. That way user paths stay unchanged, and only the two controller paths pass the lifted value. Raising kLimit wouldn't help, because the user rule must stay at eight. Skipping add and pushing keys directly would bypass the duplicate check and the atomic file write.

The duplicate check must still come before the limit, so a lifted add of a listed key returns AlreadyListed. Once the list is past the limit, a plain add must still be refused. The unit test should cover a lifted ninth add being appended at the end, a lifted duplicate being refused, and a normal tenth add returning Full. The UI tests need updating too: a full list plus held commodities now shows the notice, and ten tiles can push the first row below the screen.